A picture found in a folder is checked by its path when the batch or watch is planned, then opened again by that same path when it is read. Whatever is at that path by then gets read, not what was checked, and a named pipe or device can block the run. Each picture should be read from the very file that was found, and such files should be refused without waiting.

Today the planning code and the reader share the picture only as a text path. In InputPicture, path is where the picture is read, and PictureTask::source is a std::string. The walker calls UnreadableInputReason and stat on a path, and FrameGroup and WatchFolders later pass task.source straight to ReadPicture. So the check and the read are two separate lookups of one name, and nothing ties them to the same file. input_file.h describes a location that can be opened either as a name the user typed or relative to a folder descriptor from the walk. I am changing InputPicture::path, renamed source, and PictureTask::source to InputLocation so both carry that description instead of a string.

The user-facing label stays a string for messages, and name, subFolder and the values that feed --name are unchanged. The callers must change with this. The walker fills source with InputLocation(path) for named files, and a folder-relative location for found ones. The read goes through a small helper that opens the location and then reads through PathOfOpenFile. LooksLikePicture moves to InputLocation too. Tests should cover two cases: a named pipe in a given folder is refused promptly with a reason, and a named file still frames exactly as before.